The summary panel is driven from inside the rules layer: the strength and cover answers reach a shared panel object to write their lines, some steps run under a guard object, and the cover calculation deals with its own warnings, so the user-facing side never sees them. That makes the rules hard to test without a live panel, and a reloaded design cannot rebuild the panel from saved data. The rules should only compute and hand back what the user needs to see. The answers should update the panel and show any cover warnings themselves, after the panel is current.

Right now the answers to questions 11, 12, 12B and 13 write panel lines through `rules::sfondo()`: the required strength (`getRck`), the control type and its margin (`getControlloQ`, `getControlloQVal`), the limiting ratio (`getAcRck28`) and impermeability (`getImperm`). The A branch of `risposta12` and all of `risposta12B` except the final form show sit in a scope that holds a `rules::StatoIntatto`. My guess is that this guard protects state or the panel while rule code, which also drives the UI, runs. `risposta13Con` takes a callback that returns nothing, so any warning the cover calculation produces is handled somewhere in rules and never reaches this file.

The cause is that presentation is mixed into the rules. The panel is a live object, not a view of the design state. That is why a guard is needed, and why tests of these answers have to bring up the panel. I am moving the panel lines into the design state as `righePannello`, written by free functions in a new `panel` namespace. Each line becomes a plain assignment to state and can be checked directly. Once rules stop touching the panel, the guard has no job, so I drop those scopes and the `state_guard` include, and I switch the `summary_panel` include to its new place under `panel/`.

For warnings, I could have rules call `forms::msgBox` itself, or keep the old void callback and have it record messages in the design state. I prefer the cover calculation to return its warnings as a value. The seam in `risposta13Con` already exists for testing, so a fake can return a fixed list, and the answer decides when to show it. The order matters. `frmQuery14` is shown first, then the cover is calculated. If there are warnings, the panel is refreshed with `panel::aggiornaPannello` before the message boxes appear, so they land over an up-to-date panel. When the list is empty there is no extra refresh. The messages appear one at a time in the order returned.

Some edge cases need watching. `limiteResistenzaRichiesta` passes `s.ACRcksel` to `getAcRck28`. In the new panel code a zero there resets `ACRcksel` to 2 and stops, so I need to check that a limit of zero still behaves the way it did before. In `risposta12` the arithmetic must stay exactly the same: `kDelta` is 3.5 for cubes and 2.8 otherwise, and `rck28` is `rckSel + 4` for cubes or `intM((rckSel + 3) / kFattoreCilindroCubo)` otherwise. `risposta12B` still rounds with `tronca(kDelta + 0.5)` and stores `rck28` into `rckSelPrec`. The B path of `risposta12` keeps writing `tpoControllo` through a `std::string`, as the GCC workaround comment explains.

Other code has to follow. `rules::calcolaCopriferro` needs the new return type. The other question files, such as the tensile and flexure answers, also switch to `panel::` and lose their guards. `mostraResistenzaFinale` moves into the panel side, and callers that used to rely on rules for it, like the steam path in `risposta14`, now call it explicitly. Any remaining users of `StatoIntatto` or `rules::sfondo()` getters still need a search.

Tests should cover a few things. `risposta13Con` with a fake that returns two warnings should show both in order, after a panel refresh. With an empty list there should be no refresh and no message box. For "S", the answer sets `Impermeabile`, `ACImpermeabile` to 0.55, and the panel's impermeable line. For `risposta12` with "A", the panel line for control should be "A" and `ks` should equal `kDelta` for both cube and cylinder specimens, alongside the expected `rck28`. For `risposta12B`, `rckSelPrec` should equal `rck28`.